When the X server drops the editor's client connection, for example through xkill or a session manager, Xlib's default I/O error handling ends the whole host process. The intended result is that only the editor window ends. It should stop appearing in the host's run loop and stop taking the host's keys. Closing the view should free everything it held, including file descriptors, and the editor should open again normally afterwards. A plug-in should never take the host down with it.

The view today treats the editor as open whenever it has a window and the plug-in's UI is still its graphics context. Once the X connection is gone, it keeps the timer and the descriptor handler registered with the host's run loop, keeps claiming keys, and keeps calling Frame(). The window side is gaining a lost-connection flag set from Xlib's exit hook, so the view can ask through ConnectionLost(). EditorStillOpen should return false when the connection is lost. With that, Frame() stops, and keys are refused with kResultFalse, probably because the key path already goes through that check.

Leaving the run loop is the harder part. I can't unregister from inside onFDIsSet, because the host may be iterating over the descriptor's handlers while it calls one. So the timer does it. I'll split the unregistering out of Detach into LeaveRunLoop, which drops the timer and handler registrations but keeps the mRunLoop reference. Detach then calls it, releases mRunLoop and resets the window, so the freeing still happens at removal. The timer calls LeaveRunLoop after its Frame attempt when the connection is lost, and a later Detach won't unregister twice because the registered flags are cleared. The test should kill the editor's client, pump, and then check several things: the fake loop's handlers and timers are empty, keys are refused, closing restores the open descriptor count, and a fresh attach gets a window, one timer, and key handling back.